Today a game cannot tell on its own whether it is the first game after log-in or a replay. It depends on a shared replay flag that the game has to clear itself. The monthly score reset skips every replay, whatever the program's parameters say. Games should learn this from the game count, so the play screen and the monthly reset stay correct.

Right now CountPlayerGame returns nothing. Tobrek decides whether to redraw its play screen by checking shell.state.replay_flag and then resets that flag to 0 itself. PerformScoreMaintenance also declines to clear the file whenever replay_flag is nonzero. That makes the flag a piece of shared state that each game has to keep right by hand. It also means the monthly reset is always skipped on a replay, with no way for a program's parameters to choose otherwise.

My plan is to have CountPlayerGame return the game's number in this run by incrementing state.games_in_run, so 1 means the first game after log-in. Games then test for == 1. PerformScoreMaintenance will treat games_in_run > 0 as a replay and skip the test only when shell.params.replay_skips_monthly_reset is set. I prefer this to keeping the flag because the counter cannot go stale when some game forgets to clear it. The declarations and their comments in this header need updating to match. Tests should pin down that the first call returns 1 and later calls go up by one, and should check the reset decision for a replay with the parameter both on and off.